When printing is asked to use encryption (for example with CUPS_ENCRYPTION=Required) and the print server accepts the TCP connection but never answers, the encryption handshake is not held to the print deadline. The print fails with a timeout, but its background thread can linger for a long time afterwards, stuck in the handshake. Printing should give up within its deadline and leave no thread behind. That needs a test, and today the test print server can only listen on a local socket, which never negotiates encryption. It should also be able to listen on a loopback TCP port.

The stalled test server in this file only makes a Unix-domain socket. The constructor builds a path inside a temporary folder and rejects it if the folder is invalid or the path does not fit in sun_path. It then binds, listens with a backlog of 16, records the path, and starts an accepting thread that counts connections and never answers them. The destructor sets stopping_ and connects once to wake that thread. If the connect fails, it shuts the listener down so the accept returns anyway, and then it joins. Everything here assumes AF_UNIX.

The print code is gaining a cut-off for the encryption handshake. It connects in the clear, publishes the connection's fd so the caller can shut it, and only then encrypts. To prove that a silent server asked for encryption leaves no thread behind, I need a server that CUPS reaches over TCP. A local socket never has encryption, so the current server cannot exercise that path.

I'll give the constructor a flag, overTcp, defaulting to false so existing callers still get the Unix socket. It is marked explicit in the header. On TCP I bind to INADDR_LOOPBACK with port zero and listen with the same backlog. Then I call getsockname to learn the port the kernel chose, store it in port_, and set path_ to "127.0.0.1". The test can then pass Path() to cupsSetServer and Port() to ippSetPort. I considered a fixed port, but it could collide with something already listening. An ephemeral port read back from getsockname avoids that. The Unix branch stays as it was, only moved inside the else.

The destructor has to wake the accept loop the same way the connection arrived. port_ stays 0 unless the TCP setup gets as far as getsockname, so it is a reasonable test for which branch to take. When it is nonzero I open an AF_INET socket and connect to loopback at htons(port_). I cast port_ to uint16_t, since it is kept as an int for the accessor. Otherwise I keep the Unix connect by path. Both branches produce one woken flag, and the shutdown fallback runs when it is false. That covers a failed socket call too, because connect on -1 fails.

Edge cases follow the same "Empty when the socket could not be made" rule. If the TCP socket, bind, listen or getsockname fails, the constructor returns early with path_ empty and port_ at 0, and no thread is started. The destructor then does nothing because accepting_ is not joinable. The test checks Port() != 0 before going further. I need arpa/inet.h and netinet/in.h for the inet types and byte-order helpers, and cstdint for uint16_t. Whether the waking socket gets closed after the join is not something this reshuffle changes, so I leave it alone.

The test should pin down the outcome, not the mechanism. It sets a short print deadline and points CUPS at the loopback port with HTTP_ENCRYPTION_REQUIRED. The print should return kPrintTimedOut, and the server should have accepted at least one connection, showing that the handshake really reached it. Within a few seconds the count of threads under /proc/self/task should fall back to what it was before. A scope guard restores the server, port, encryption and deadline, so later tests are not affected.